A decoded MQTT PUBLISH keeps its payload only as text. Binary payloads, such as bytes that are not valid UTF-8, lose their content on the way through. The fixed-header flags (QoS, retain, duplicate) can be read only from the message's fixed header, not from the publish itself. Nothing tells the caller when a topic's bytes were not valid UTF-8. Applications that carry binary data over MQTT need the exact payload bytes and the publish flags. They also need to know whether the topic they received was well-formed. Correlation data in MQTT 5 properties must also survive as raw bytes.

Right now ReadPUBLISH sets the topic through BytesToText and the payload through BytesToText with position, storing both in FText and FTopic. Any payload that is not UTF-8 is reduced to a lossy text reading, and the original bytes are gone. The QoS, retain and duplicate bits exist only on FixedHeader(). Also, the topic is converted without any record of whether it was valid UTF-8.

I plan to give TbrzWSMQTTPUBLISH a Payload() accessor that returns the exact bytes. To avoid holding every payload twice, SetPayload checks IsValidUTF8. When the payload is valid, it goes into FText and Payload() returns FText. Only a non-UTF-8 payload is stored separately, with FText holding its lossy reading. The fixed-header flags are copied onto the publish when it is read. A helper, TopicBytesValid, checks the same bytes that BytesToText reads as the topic: the length-prefixed span when the length fits, and otherwise the whole body. The payload is set only when position is less than aSize, so an empty payload stays empty. I'm assuming that Clear() resets the new fields, including FPayloadExact; that still needs a look.

The tests should cover four cases. A plain text payload should give Payload and Text equal. A binary payload 00 FF 80 with QoS 1, dup and retain set should give Payload as the exact three bytes and a Text that differs. An invalid topic C3 28 should give TopicValid false. A publish with no payload should give an empty Payload. In every case publish.QoS() should match the fixed header. A separate MQTT 5 case should check that CorrelationData keeps its binary bytes while Text still reads "hi".